The rule for which help file the program looks for is written out twice: once when checking whether help exists, and again when building the "help file missing" error message. The two copies already handle the no-program-folder case differently, and they can drift further apart. I want the help file the error names to follow the same rule as the lookup, with only the fallback text kept for the empty case.

Today `CMainFrame::HelpFile()` resolves a path by preferring `g_strHelpFile` (the file a language chose). It falls back to `Ambrelon.html` joined onto `Globals().m_strProgramFolder`, and gives an empty string when neither is available. It then returns that path only if `QFileInfo` says it is a file. `OnHelpFinder()` repeats the same ternary chain inline to name the missing file in the `IDS_HELP_MISSING` message. It differs on purpose when the program folder is empty: there it shows a bare `Ambrelon.html` rather than nothing. Any future change to the lookup, such as a new candidate or a different folder, would have to be made in both places.

I'll pull the selection into one helper in the anonymous namespace beside `g_strHelpFile`. It returns the wanted path, or empty. `HelpFile()` adds its existence check on top. `OnHelpFinder()` maps an empty result to the bare file name, so the message stays readable. I keep the helper as a file-local function rather than a new member, because it only reads file-local state and globals. Behaviour should be unchanged in every case: language file set, folder set, and both empty. A test should pin down that the message text names the language file when one is set, the joined path when only the folder is set, and plain `Ambrelon.html` when both are empty.